When the server refuses a play for a reason that could be the row's own fault, such as a unique key or a trigger signalling, the upload queue either stalls behind that play or gives it up too soon. The plays behind it should still get stored. The refused play should be retried a few times and set aside only once it is clear the row itself is the problem.

Right now PlaySpool::oldest always returns the single lowest id in the waiting table. The uploader in the other file can only ever look at the head of the queue. If that head is refused and we want to keep it around for another try, nothing behind it can be reached. So I give oldest a qint64 `after` parameter. The query adds a `WHERE id > ?` bound with sqlite3_bind_int64. The header gives it a default of 0, so existing callers keep getting the true oldest play, assuming ids stay positive. The uploader keeps the id of the last refused play in each pass and asks for the next one after it. When a play is stored, it resets `after` to 0.

This is simpler than loading the whole queue, and it still goes through the mutex and the prepared statement. A test should pin down the case where a refused play is followed by Y and later Z. Y and Z must both get stored. There must be exactly one "set aside" report carrying the SQLSTATE, and the refused row must end up in the rejected table.